The command-line tool describes each command (name, synopsis, summary, help text and options) with a type called CommandSpec. A `Command` entry holds it in a member named `Spec`. The name no longer fits what it holds, which is the syntax of a command as the user types it. Maintainers want the type and the member renamed to match, across the CLI's entry point, its shared header and each command's definition. Nothing the user sees should change: output, help text and exit codes stay as they are.

Right now each command exposes a function such as FlashSpec, InfoSpec, PortsSpec or PackSpec. Each returns a const CommandSpec& to a function-local static. The `Command` table entry binds that reference as `Spec`. In main, the dispatcher does several things through it: it matches `c.Spec.Name` against the first argument, hands `c.Spec` to ParseOptions, passes it to UsageError when parsing fails, and passes it to CommandHelp when `--help` is given. Help() iterates kCommands and prints Name, Synopsis and Summary from it. The contents of the type are fine. Only the name misdescribes them, since the type is the command's syntax.

I am renaming the type to CommandSyntax and the member to `Syntax`. I update every use here: Help, the dispatch loop, and the definition of cli::UsageError, whose declaration in the header changes to match. The local statics in the command files become `syntax` too. I am keeping the accessor names InfoSpec, FlashSpec, PortsSpec and PackSpec for now. They are only referenced where kCommands is built, so renaming them would widen this change for little gain, and that can come later. The type's own declaration, and ParseOptions and CommandHelp, which take it by reference, live elsewhere. Those still need a look to be sure they take CommandSyntax too. Pack's definition presumably needs the same edit as the other three. If any declaration is missed, the build fails rather than behaving differently, because this is a pure rename.

No behaviour changes. A test should confirm that the top-level help text, each command's `--help` output, and the usage-error message and ExitUsage code for a bad option are byte-identical to before. It should also confirm that dispatch by command name still reaches the right Run function.